On the service-order screen, three writes can have their answer lost when the connection drops: creating an order, adding a product or service item to an order, and finishing an order. The user then can't tell whether the write went through, and pressing the button again can record the same order or item twice. After a lost answer, a second try should first check whether the first one was recorded, so there is exactly one record either way. While the answer is unknown, the dialog should say so and keep what was sent. The same holds for consignment creation and settlement.

The screen tests cover the normal paths: creating an order, adding items through the picker, finishing, and refused finishes that keep the dialog open. None of them covers a request that reached the server, or might have, and then lost its answer. In that case the user sees an error and presses again. A plain resend turns a recorded-then-dropped write into a duplicate. I want each affected write to look for its own earlier attempt before resending.

That lookup needs something that identifies the first try. For a new order, the obvious key is the body itself, especially its start time. Until now the provider tests' `novaOrdem` helper built that body with a start time taken from `QDateTime::currentDateTime()` each time it was built. If a retry rebuilt the body, it would carry a new time and could not be matched to the record. So the order is described as a draft holding client, start time, details and reference, and the same draft goes out again on retry. The screen test checks exactly that: the first and last POST bodies to `/api/ordens-servico` must be equal, started when "Criar OS" was first pressed. Probably the lookup compares against the stored `data_inicio`. The provider tests will need to pin down how that matching behaves.

I cover each write with a data-driven test. There are two rows per write: one where the server recorded the first try and only the answer dropped, and one where the request dropped before it was recorded. A shared test helper loses the next answer on a given method and path, lets the button be pressed twice, and returns how many requests actually reached the server. In the recorded case I expect one send, because the lookup finds the record and nothing is resent. In the unrecorded case I expect two. The outcome must be the same in both rows. For a new order, the `ordens_servico` count grows by exactly one and row "000005" appears. For an item on order 4, the details show two lines and the store holds one product item with `ordem_id` 4. For a finish, the snack reads "OS finalizada com sucesso" and order "000004" ends as "finalizada".

The item picker needs extra behaviour while its answer is unknown. It should report that state, show "Nao foi possivel confirmar se o item foi registrado.", and disable the quantity and price fields so the retry sends what was sent before. Cancelling should not quietly drop the pending question. It asks through a ConfirmDialog first. After the user confirms, the details dialog reads order 4 again, because the item may already be there. The test checks that a new GET on `/api/ordens-servico/4` happens, that two item lines show, and that only one POST went to `itens-servico`.

Besides the screens and the provider, the shared test helper header has to exist, and the provider tests move from the static body builders to the draft form. The consignment screen and provider get the same treatment for creation and settlement. Their lookup probably keys on the creation time and items, which I'll confirm in their provider tests.

Edge cases to keep in mind are a record that exists but doesn't match the draft, which should then still be resent, and the picker being closed while the answer is unknown. Both tests use `QTRY_` waits because the lookup and the re-read are asynchronous.